The dosing table has no entries for oral ciprofloxacin in osteomyelitis. For bone infection the oral dose should be 750 mg every 12 hours, reduced at lower creatinine clearance. The usual adult oral dose of 500 mg every 12 hours must still come out unchanged. Without these entries, bone-infection regimens are missing or wrong.

The kDoses table holds IndicationDose rows: a name, syndrome, drug, route, creatinine clearance, dose string, interval, and sometimes a trailing number such as 3 or 2. Amoxicillin and streptomycin already have rows, but oral ciprofloxacin under kSyndromeOsteomyelitis does not. I am adding table rows rather than touching dosing logic, because the table is plainly how the expected doses are listed. At clearance 100 the dose is 750 mg q12h. At 40 it is 500 mg q12h, matching the step down to 500 from a clearance of 50. At 20 it is 500 mg q24h.

I also want a row for the usual oral ciprofloxacin dose of 500 mg q12h at clearance 100, with the trailing 3. The amoxicillin "Usual" row also ends in 3, so I copy that pattern, though I still need to check what that field means. That row confirms the higher bone dose does not leak into the ordinary oral dose. Other files, probably the ciprofloxacin dose data and the syndrome constants, likely need matching changes, and that still needs a look.